Users have no way, from inside the program, to see or change where the records and the diary are kept. The diary's Tools menu, like the other tools' menus and the launcher, should offer that choice. Then people can point the program at their data without restarting it with other settings.

The diary's InstallToolsMenu builds its Tools menu today from Find, a separator, and the Back Up and Restore items from BackupCommands, and then connects their actions to the book. Nothing in it is about the data source. The dowsing frame, the calendar's main window and the launcher each get the same new entries. The startup code also makes the choice before the launcher opens, when a database is passed in. So the diary only needs to add the shared items to its menu, using the same helper as the others, so the behaviour and captions match everywhere.

I put a separator after Restore and then call DataSourceChoice::AddMenuItems with the menu and the book as owner. Being last in the menu keeps the existing item order and object names unchanged. A test should check that the diary's Tools menu still holds mnuBackUp and mnuRestore and now ends with the data-source items after a separator.